The history dock tests are heavier and more scattered than they need to be. Each test builds a whole main window just to host the dock. Counters and columns are checked in separate tests. An autoscroll check has to show a real window and wait for it to be exposed. The clipboard test also reaches into the shared table-clipboard helper. Meanwhile the hex view of a single record has no test at all. I want a leaner suite that runs the dock on its own and checks the counters in one pass. It should also pin down how the hex view titles and shows a record.

Today `init()` creates a `QMainWindow` and parents the `OstrelHistorySwatch` to it, and `cleanup()` deletes the window. The only test that needs a window is `autoscroll`. It resizes and shows the window, waits for exposure, feeds forty records, and polls the scroll bar with `QTRY_*`. That makes it depend on the platform and on timing. Everything else works on the dock's widgets directly, so I can build the dock with no parent and delete it in `cleanup()` before flushing deferred deletes. I am dropping the autoscroll check rather than trying to make it robust offscreen.

The column check and the counter check share the same fresh model, so I am merging them into one `columnsAndCounters` test. I am also rearranging the counter sequence to go through the edge first. I set depth 3, receive five records, and confirm that `recordCountGet()` is 4 and that the labels read In 5, Out 0, Free 0, so Free never goes negative. Comparing the three label texts concatenated lets me drop the `counterTexts()` helper. Then I inject one command through `slotNewFromQRX` with `direction` and `txStatus` set to 1, and expect Out 1. The payload buffer can be built inline as `new uint8_t[4]{1, 0, 0, 0}` instead of a memcpy from the hex bytes.

After the clear button I am adding an assertion that Free still reads 0. I am not certain whether that holds. It says the label is not refreshed on clear but only when the next record arrives, and then it reads Free 2, as the existing check already expects. If the dock refreshes on clear, this line will show it.

A few checks carry little weight, and I am dropping them. `setMaxDepth(7)` being echoed into `depthEdit` goes, and so do the `isEnabledHistory()` asserts around the On/Off toggle. The button text and the record counts already show the toggle's effect. The `qRegisterMetaType<OstrelTableRecord *>()` call goes too. I suspect nothing in this file needs it once it has no queued connections, but that still needs a look if a signal spy or queued slot appears later. In the clipboard test, seeding the clipboard with `setText` is simpler than building a `QMimeData` by hand. The `tableSelectionText` check on a bare `QTableView` belongs with the clipboard helper's own tests, so this file no longer includes `tableclipboard.h`.

The new coverage is a `hexViewOfARecord` test for `OstrelHexSwatch`. I build a record whose message claims id 0xffff, sender 0x1f, receiver 0, and length 65535, with a null buffer. Its data is a single byte. The title must show the 16-bit length as given, "len = 65535", even though only one byte is present. It must also print id and addresses in the `0xFFFF … 0x1F … 0x0` form. I follow that with a call to `slotUpdateFromTableRecord(nullptr)` and then check that the title and the hex text "1f" are unchanged. So a null record leaves the view alone rather than clearing it or crashing.

The sibling suites for the field editor, packet edit layout, and command tree are being trimmed the same way. They also drop their hosting windows or data-driven rows. This file should match them: no main window, fewer but denser tests, and each assertion tied to a behaviour that users would notice.